When a combination forces the routing to Mixture and the user clicks the Mixture button, which is already on, the routing they had chosen before is forgotten. When the combination ends, Mixture stays instead of their earlier Cascade or Split. A click on the button that is already on should change nothing.

Right now routing_pressed already treats a click on the active button as no change for sending. It computes `changed` and only calls request(parameters) when it is true. But it still runs show_routing, params.set_routing and, most importantly, sets remembered_routing = params.routing_bits() unconditionally. So if a combination has forced Mixture and the user clicks Mixture, the forced value gets recorded as the user's own choice. Ending the combination then "restores" Mixture.

I'll return early when params.routing() already equals r. That branch only refreshes the display with show_routing so the radio trio stays lit correctly, and skips both the set and the remembering. The tail then no longer needs the `changed` flag, so `live` alone gates the request. A test should force Mixture via the rotary pair after picking Cascade and, separately, Split. It should then click Mixture and expect nothing sent and the button still on. After leaving the combination, it should find the earlier routing back.